Several scan source files each keep a private helper that sends a bold log line or a status text through the worker thread when there is one, and otherwise straight to the log. The code-page-to-UTF-16 conversion is also duplicated. These copies can drift apart, so each routine should exist once and be shared.

Right now QFLog is the only shared router, and it exists only for typed lines. For bold lines and status text, each module writes its own version: Bold and Status in the hook driver, QBold and QStatus in the module list, Status in the import scan. Every copy checks whether the TCoreScanThread pointer is non-null. If it is, the copy calls Q_FLogBold or Q_SLogF; if not, it calls FLogBold or SlogF. I'll add QFLogBold and QSLogF beside QFLog, declare them next to it in the header, and point every caller at them. I'm not moving them into a class because the callers already pass a thread pointer that may be null, for example in tests, and free functions fit that.

The string conversion is similar. WideText in the import scan and Widen in the chunk scan are the same code. I'll move it next to AnsiText and declare it in that header. I still need to check whether QRedAndStatus, Red and the QPg helpers follow the same pattern. A test should show that, when the thread is null, each function writes directly to the log with the same text.